While a board command runs, the status pane keeps showing whatever it showed before, so nothing says what is happening or on which port. A download cannot be stopped once started, and the progress bar sits over the pane's last lines. A Stop button should appear beside the progress bar during a download, below a shortened pane. Closing the window during a download should ask whether to stop and close. The pane should say what runs and where, naming the port and its real device, so users know what the board is doing and can abort a wrong or long download.

Today each handler in this file builds a BoardSession from `resolver_` and hands it to `worker_->Run`. Text reaches the pane only when a callback or the handler itself calls `SetStatusText` with a summary, a dump or the download's status line. Until then the pane shows the previous command's text under a busy cursor. For a download, the throttled progress callback shows `progressBar_` on its first update, and `hide()` runs after `Run` returns. `RunDownload` gets no way to learn that the user wants it to end, so a download always runs to completion or to failure.

The pane should announce the work, but only once the port has really resolved. Saying "Reading from COM3" before anything answers would be misleading. So I want to wrap the resolver. When a lookup yields a device, I post to the GUI thread a line made of the activity, the COM number and the canonical device path (a by-id link resolves to the real node), ending in an ellipsis. The text that was there before should be kept and restored whenever the command ends without producing new text. It should also be restored before a settings dialog opens, so the dialog does not sit over a stale "Reading…" line. A small RAII object that remembers the text and settles it in its destructor fits how this file already uses scoped helpers like `BusyCursor::Pause` and `ProgressThrottle`. After the quick-setting dialog I clear the activity, because the summary printed before the writes already says what is written. The advanced and load-profile paths announce that they are writing.

For stopping, I don't want to kill the worker or abandon the thread mid-write. The board would be left half-programmed with no report of how far it got. Reusing Cancel is also wrong, because it rejects the dialog. Instead I pass `RunDownload` a predicate that it reads between chunks, and the status line can then report the bytes sent. The predicate is read on the worker thread while the button sets it on the GUI thread, so the flag has to be `std::atomic<bool>`. After a click I disable the button so it does not invite repeated presses.

Closing the window mid-download has to go through the worker's input handling (I still need to check how `KeepInput` filters the close). I want it to ask whether to stop and close. On Yes, it requests the stop and marks that the window should close. The handler then calls `close()` after `Run` returns, not while the worker still writes. A second close while the question is open, or after Yes, must not ask again, and the busy cursor pauses while the box is up. A scoped object that connects the button, disconnects it and hides the controls in its destructor covers every exit path, including failures.

Other files must change too. `RunDownload` needs the stop argument. `MainWindow` needs a Stop button, a way to show the download controls, `StatusText()`, and a layout where the pane shrinks while the bar and Stop take its bottom. The controls appear only when the port resolves, through the resolver wrapper's found hook. The pane should wrap long lines and scroll, since the announcements can be wide.

A parameterized test should stop a download at its first progress update in three ways: clicking Stop, Tab then Space, and closing and answering Yes. At that moment the pane must read "Downloading whole.hex to COM1 (/dev/fake1)…" and must not intersect the bar or the button. Afterwards the status must say the download stopped after 64 of 8192 bytes, and the board must have seen only the start and the first chunk. The question box must appear only for the close route, the window must finish only then, and Stop must end hidden.